Temperature labels in the view can land on top of a marker. Each label checks only the markers that are already known when it is added, so a marker added later can end up under an earlier label's text. Every label should keep clear of every marker, whether that marker comes before or after it. When a label is alone, it should stay in its usual place. Without this, a reading's marker can be hidden behind another reading's text when markers sit close together.

Today `LabelLayout::add` places the label at once. It pushes the anchor onto `anchors` and tries the usual box. If that box is not free, it walks up to six rings of eight offsets around the marker and stores the first free box in `placed`. `isFree` tests the padded box against every placed label and every entry in `anchors` except the label's own. At that moment `anchors` holds only the markers added so far. So the first label is placed knowing nothing about the markers that come after it. That is why the old test could assert "the first keeps its place". It is also the bug: a second marker sitting where the first label's text goes is simply covered.

I could make `add` go back over earlier labels and move any that a new anchor hits. That starts a cascade, because moving one label can block another. A simpler fix is to know every marker before any label is placed. I will let `add` only record a request holding the anchor, the usual baseline and the text. Placement then runs lazily when `labels()` or `paint()` is called. Each label still goes in the order added, at the first free place, nearest first, so the rule for label against label stays the same. `isFree` then walks all requests' anchors, not just the earlier ones. The ring search moves into a const `placeOne(self)`, which returns a Label: the usual box if free, else the first free ring place (marked `led` when ring > 0), else the usual box as the fallback. `place()` appends results until `placed` catches up with `requests`.

As a result, `labels()` and `paint()` can no longer be const, because they fill `placed`. I need to check that no caller holds the layout as const. The header comment should say placement happens once all labels are added. One edge case: if someone adds more labels after calling `labels()`, the earlier ones are already fixed and won't see the new markers. The callers probably build a fresh layout per paint, which avoids this. A label whose box overlaps a marker at the same anchor is still allowed, since the `self` index is excluded. Duplicate anchors at other indices will still count as obstacles in `isFree`.

The test needs a case where a later marker sits where the first label would usually go, such as anchors (100,100) and (130,115). It should then check every label against every other label's marker, in both directions, skipping markers at the same anchor. The "first keeps its place" check becomes "a lone label keeps its usual place", because the first label may now legitimately move. The existing checks stay: labels don't overlap each other, they stay inside the widget, and any moved label without a leader line stays within 80 of its marker.

Leader lines in `paint` are drawn from the same `placed` data. They only need `place()` to run first so nothing is painted before it is positioned.